Several test files each carry their own copy of the same "small full disk" setup. Each copy mounts a 64k tmpfs over a test directory, unmounts it afterwards, and fills it with a junk file until writes fail. The qndmak tests have a local helper for this, while the qnupday and qnmap tests repeat the mount, unmount and fill code inline. These copies should be replaced by one shared helper in the test support library, so that full-disk tests stay consistent and are easy to add.

Today the qndmak test file defines its own SmallDisk struct. Its constructor mounts a tmpfs with "size=64k" on a directory and records whether that worked in `mounted`. Its destructor does a lazy detach unmount. Its `fill` method writes 4096-byte blocks until fwrite or fflush fails. The qnupday full-disk test and the qnmap failed-write test do the same work with an ad-hoc Unmount struct and an inline fill loop. Every test skips when the mount fails, because mounting needs root. I want one definition in the qntest support library: declared in its header, implemented in its source file, with sys/mount.h included there.

I'm moving the existing struct rather than writing something new, because its shape already fits all three call sites. I'm also deleting its copy constructor and copy assignment. A copy would unmount the directory twice, or unmount it while the original object still expects it to be mounted. The destructor keeps its `mounted` check, so a failed mount never triggers an unmount. Each call site shrinks to constructing the object, skipping on `!disk.mounted`, and calling `disk.fill` with its existing filler name. For qnmap that name is "FILLER", and for qnupday it is "FILLER.BIN". No behaviour change is intended. The existing full-disk tests should still pass as root and skip as a normal user, which is enough to confirm the move.